On a high-DPI screen the window looks wrong. The program switches off Qt's high-DPI scaling at startup, so on a scaled display everything comes out tiny. If scaling were simply left on, the painted artwork would be drawn at logical size and then stretched: the banner, the report background, the menu bar background, the tab-button seals and the coin pictures would all look soft or blurry.

I want the window to scale with the screen like any other application. Every painted picture should stay crisp at whatever pixel ratio the screen uses, including when the window moves to a screen with a different ratio.

Today the artwork functions each make a QPixmap of exactly the pixel size they are given and paint into it. BannerPicture, ReportBackground and MenuBarBackground take a QSize, while ButtonPicture and CoinPicture take an integer side. None of them knows about device pixel ratios, which was acceptable only because main sets QT_ENABLE_HIGHDPI_SCALING to 0 when the user has not set it. Once that override goes, a widget at ratio 2 will get a pixmap at ratio 1 and stretch it, and the tab buttons will get a QIcon built from one fixed-size pixmap that Qt resamples for each size and ratio it asks for.

I'll give each picture function a ratio argument and route pixmap creation through one small helper in the anonymous namespace. The helper takes a logical size and a ratio, allocates ceil(size × ratio) device pixels and sets the pixmap's devicePixelRatio. The existing painting code can then stay in logical coordinates, because a QPainter on such a pixmap already maps logical units to device pixels. The local w and h values keep coming from the logical size, so none of the drawing maths changes. The helper also guards against a ratio that is zero, negative or NaN by falling back to 1; the test is written as "not greater than 0" so NaN is caught too.

The icons are the other half. An alternative is a QIcon holding several pre-rendered pixmaps, but that means guessing sizes and ratios in advance. A custom QIconEngine is cleaner because it renders exactly what is asked for. Its pixmap and scaledPixmap receive sizes in device pixels, so the engine divides by the scale to get a logical side and passes the scale on to ButtonPicture. I use the smaller of width and height so a non-square request still gives a square seal, and clamp the side to at least 1. In paint, it reads the painter device's devicePixelRatioF, defaulting to 1 when there is no device. actualSize returns the requested size unchanged. clone has to copy the character and page. A free function ButtonIcon wraps the engine so callers do not see the class.

Some callers may have no widget to ask for a ratio, such as code that renders the report or exports a picture. For them I'll add ScreenPixelRatio, which returns qApp's devicePixelRatio. It checks first that the core application really is a QGuiApplication, because tests or tools might run with only a QCoreApplication, and in that case it returns 1. Which callers actually need this still needs a look.

Elsewhere, main drops the environment override. The widgets in the main window should cache each picture keyed on both size and devicePixelRatioF, so moving the window between screens redraws the picture; today they key on size alone. The input panel currently draws the banner once at a fixed size and stretches it into rect(). It should instead draw at its real size and blit at the origin. The tab buttons switch to ButtonIcon. Any other callers of CoinPicture and ButtonPicture need the new argument.

The tests should pin down that a picture requested at ratio 2 has twice the device pixels with devicePixelRatio 2, and that it matches the ratio-1 picture when scaled down, within some mean per-channel difference. They should also check that the icon's pixmap at a given size and ratio is not a resampled copy.